The high-score list has gaps in its guarantees that nothing pins down. When several games finish at the same moment, every entry must survive; a lock that is shared, or let go before the write, would quietly drop scores. A damaged list must never be replaced unless a copy of it can be kept, and an existing folder in the copy's place must not be destroyed. If the lock file cannot be created, the player's entry should still be saved, with a warning on stderr naming the lock path.

Today `EnsureHighScoreFile` replaces a damaged list and keeps the old one at the `bad` path. The existing test covers a damaged list with an older damaged copy already there. `FileLock` reports through `held()` whether it got the lock, and `AddHighScore` returns an `EntryResult` whose `outcome` says whether the entry was `Written`. None of the tests shows what happens when the copy cannot be made, when the lock file cannot exist, or when several games write at once. Whether the code already behaves well in all three cases still needs a look, and the tests should settle it.

For the copy, I want a case where `bad` is a folder with a file `keep` inside it, and the list holds "cut short". `EnsureHighScoreFile` should then return `std::nullopt`, the list should still read "cut short", and `keep` should still hold "x". A failed copy must never be followed by the replacement, and the folder in the copy's place must not be removed to make room.

For the lock, I put a folder at `FileLock::LockFileOf(file)`. Refusing the entry would punish the player for a problem on disk, so I want `AddHighScore` to still return `Written` and the name to appear first in `ReadHighScores`. Captured stderr must contain the lock path, so the unguarded write is not silent.

The concurrency case is the important one. Threads in one process could hide the problem if the lock were tied to the process, so I fork eight real processes. They share counters through an anonymous `MAP_SHARED` mapping. Cross-process atomics only work if they are lock-free, so I assert `is_always_lock_free`. Each round has two barriers: one counter of games ready and one of games written. `AwaitAll` gives up after ten seconds and the child then bumps `stuck`, so the test cannot hang. The children make no gtest assertions. They count failures into `lost` and leave with `_exit`, so they never run the parent's test machinery. The parent waits for each child and checks that it exited cleanly with status zero.

The data has to make a lost entry visible. The second value of each entry is 30000 minus 100 times the round minus the game number. The final check puts game 0's last entry lowest of the eight and game 7's at the top, so a smaller value must rank higher. Each round therefore beats every earlier round, and after a round all eight of its entries must sit in the list. Each child checks for its own entry after the second barrier. The parent then checks that positions 0 to 7 hold the last round's entries in order. Names are padded to `kHighScoreNameLength` so that comparing whole entries is exact. Twenty-five rounds give many chances for a race to show.

For this to pass, the lock has to be exclusive and held across the whole read, merge and write. The stderr warning and the "no copy, no replacement" rule must be in place too. If any of these is missing in the implementation, it has to change with the tests. Adding these cases needs the mmap, wait, algorithm, array, atomic and placement-new headers.